A mark whose note is still being typed holds back the rows that follow it in memory for up to a minute. That keeps too much data out of the file for too long. The wait before the held rows go to the file, with the note moved to a later row, should be half a minute.

Right now, markAwaitingNote() puts the mark on the row that is next. That row and the ones after it wait in memory until giveNote() arrives, for at most kNoteWait, which is sixty seconds. If the note comes after the wait has run out, it goes on the next row instead. The limit is a single constant, so halving it to thirty seconds is enough. I won't add a second setting or make the limit configurable. The header comment should also say the bound in words ("half a minute"), so readers know it without looking up the constant.

The tests need to follow the new limit. The "typed for over a minute" case in marksGoOnTheNextRow_data runs at 100 ms a tick. It expects the wait to have lapsed at row 602, so the row count, the loop bound for the empty rows and the case name should drop to 302 and "half a minute". The shorter cases of two and three ticks stay well inside the wait and should not change. Any other place that assumes a sixty-second wait, such as UI text, probably needs a look as well.